When a book is edited in the builder, the viewer mixes up the book's reader window size with the builder's own window. Saving records the builder window's current size into the book, so an unchanged book no longer saves to the same bytes. Opening a book resizes the builder. A stored size of zero, or one too small to read in, gives an unusable reader window. Nested busy periods end the busy cursor too early. The chapter list can keep stale titles after a rebuild. The builder also needs to set a book's file name and stored window size directly.

Today `WindowSize` reports the top window's width and height whatever mode the viewer is in, and `ApplyWindowSize` either resizes the top window (when not read-only) or centres it (when read-only). In the reader that is right, because the top window is the book's window. In the builder the top window is the builder's own main window. So opening a book pushes the book's stored size onto the builder, and saving writes the builder's size back into the book. An opened and saved book then differs from the original even when nothing was edited, and the builder tests expect the same bytes. I want both calls to act only in read-only mode. When editing, the size stays what the store holds, and the builder reads or changes it through small accessors that go straight to `store_.WindowWidth` and `store_.WindowHeight`. For the same reason the builder needs `SetFileName`, which updates `store_.FileName` and fires `TitleChanged` only when the name actually differs.

With the resize branch gone, `ApplyWindowSize` only ever centres. I also want it to clamp the requested size. Today it caps each side at the screen size but keeps zero or tiny values. I will use `std::clamp` with `kMinWindowWidth` and `kMinWindowHeight` as the lower bound. The lower bound has to be `std::min` of the minimum and the available size, because `std::clamp` needs lo ≤ hi and a screen could be smaller than the minimum. If there is no screen at all, I fall back to a QSize of the minimums. That pins the result to exactly the minimum, which is acceptable for a case that should not happen in practice. This needs `<algorithm>`.

`SetBusy` is a plain on/off flag, so an inner `SetBusy(false)` inside an outer busy period restores the cursor while work is still running. It also re-enables whatever the busy state disables, and the step keys act on that. I will replace `busy_` with a depth counter `busyDepth_`. Only the first "on" sets the override cursor, and only the matching last "off" restores it. An "off" at depth zero does nothing, so stray calls cannot underflow. `IsBusy` then becomes a depth test, probably defined in the header, and the destructor must call `IsBusy()` rather than read the old member. It restores the cursor once, which matches the single override that was pushed. The window code also needs to check `IsBusy` before handling the previous and next keys, since those keys arrive even when the buttons are disabled.

The password candidate logic pushes the typed text and, for older books, its Windows-1252 form. The builder needs the same list when it opens protected books, so I will move that logic into a shared `PasswordCandidates` helper. `PasswordWanted` will simply assign the helper's result. The behaviour should stay the same, but I still need to check that the helper keeps the "differs from typed" condition.

`Clear` sets both link labels to "#" so that a later settings pass sees a change and hides them. That trick is fragile, and the builder reuses `Clear` for new books. I will drop it, but I must confirm that `ApplySettings` hides empty links on its own. `RebuildList` only resets the chapter count, so rows with the same count keep old titles. It should also call `UpdateChapterNames`, as `UpdateView` will.

Tests should pin down several things. Opening and saving an unchanged book, including protected ones, gives identical bytes. A new book saves `kNewBookWidth` by `kNewBookHeight` regardless of the builder's window size. The builder window is not resized on open. In read-only mode, zero and oversized sizes are clamped to the minimum and to the screen. Nested busy on/off keeps the cursor until the outermost off. The list shows renamed chapters after a rebuild.